Test helpers build their scratch folder from a fixed name under the system temp directory. When ctest runs tests in parallel processes, two tests that use the same name delete each other's files and fail at random. Each process needs its own folder.

Right now TempDir joins temp_directory_path() with "folimer-test-" plus the caller's name, calls remove_all on that path, and then recreates it. That is fine when only one process runs at a time. But ctest launches test executables as separate processes in parallel. If two of them ask for the same name, the second one's remove_all wipes files the first is still writing or reading back, and whichever test loses gets a flaky failure.

The smallest fix is to add the process id from getpid() to the folder name. This needs <unistd.h>. Tests inside one process still share a folder per name, as they do today, so behaviour within a single executable stays the same. I keep the remove_all call, which also clears out a leftover folder if a pid gets reused. Folders from finished runs may pile up in temp, which I accept. A test could create TempDir with the same name from two threads or processes and check that the paths differ across processes.